When the first-paint benchmark environment variable is set, the Linux host prints only a bare "first-paint" line once the loaded page has been painted. That tells us when the page finished painting. It does not tell us when content first appeared on screen. We want the same line to also report how long before that moment the first content was painted, so start-up benchmarks can track both.

Right now, when ORVANE_BENCH_FIRST_PAINT is set, the load-changed handler waits for WEBKIT_LOAD_FINISHED. It then runs a JavaScript snippet through webkit_web_view_call_async_javascript_function that waits two animation frames and returns 1. The completion callback ignores that result and prints a fixed "first-paint" line. The page already holds a first-contentful-paint performance entry. The cheapest way to get at it is to read it in the same snippet and return performance.now() minus its startTime. That gives "how long ago" in milliseconds, measured on the page's own clock, so I never have to line up browser and host timestamps.

In the callback I finish the call with webkit_web_view_call_async_javascript_function_finish. The cast from the GObject source uses WEBKIT_WEB_VIEW. I print the value with printf at one decimal place and unref the JSCValue afterwards. The line then becomes "first-paint <ms>", which is a format change. Whatever parses this output probably still needs a look so it accepts the number. Two edge cases print -1: no paint entry (the script returns -1) and a failed call (a null result, handled on the C side). I pass a null error, so failures are reported only through that -1. A test should check that a normal load prints a non-negative number and that both fallback paths print -1.